Code that computes from an operation's declared output types, such as the emitter's Generate, trusts those types without checking them against type inference. A declared type that disagrees makes it produce wrong results quietly. Such code should check declared types first and fail with an error that names the operation (class and id) and shows both the declared and the inferred type. Checks that run often should be cheap: they can be skipped when nothing has changed since the last pass. Any edit in place that could affect the result must force a fresh check, even on operations not yet in a network.

Today an operation's edits reach its network only through noteEdit, and only when the operation is bound. A TensorType or Value edited through its setters leaves no trace anywhere, and neither does setInput on a loose operation. A network could keep its own "edited since last check" flag. That would miss edits made to objects before they are attached, and edits to type handles the network only reaches indirectly. So I count edits for the whole process. Every in-place editor calls NoteTypeEdit: Data::setDType, the TensorType and DataType setters, AxisUnit::setUnit, and the Operation editors through noteEdit, which now counts whether or not the operation is bound. The network editors (insertOp, removeOpById, replaceOpById) make the same call. A network or view records the count when its check passes and skips the next check while the count has not moved. A false re-check only costs time. A missed one lets a wrong type through.

There is one known limit. Writing a node field directly, like `dtype` on a value's node, is not counted. The test uses exactly this to create a disagreement without moving the count. It first shows that the conditional check still passes, then that the full checkTypes, on the network and on a view, raises the exact message: the type key and id, "does not agree with type inference", the declared and the inferred tensor text.

For each editor, the test restores the declared type, runs a full check so the stamp is fresh, breaks the type directly, calls the editor, and expects the conditional check to throw. Each case carries the editor's name, so a failure says which editor forgot to count its edit. This pins down that every editor bumps the count, including edits on objects unrelated to the network and on unbound operations.

Two other pieces go with this. Generate calls source.checkTypes() before it writes anything. Turning the check on for real networks means quantizedFits needs to be looser. Mixed precision may store a quantized result at a different storage width than the inferred one, and a float output may hold the real values of an inferred quantized element of the same expressed type.